When BrainFile::Write appends a record past the current end of the file, it first reserves the space and then copies the record in through the memory map. Every new page then takes a fault, and the kernel may read ahead blocks that hold nothing yet. Writes that grow the file should store the record without going through the map. They must still never leave mapped pages that the disk cannot back, and a failed write must leave no partial record behind.

Today, when end passes size_, Write calls posix_fallocate from size_ to end, sets size_ to end, and falls through to the memcpy into map_. Reserving space matters because a mapped page with no disk behind it would raise SIGBUS. The weak part is the copy: touching pages beyond the old end goes through page faults and read-ahead that do no useful work. I could keep fallocate for the whole range and only change how the bytes arrive. But a positional write already claims the space it fills, so fallocate is needed only for a gap between size_ and offset. I handle that gap first and set size_ to offset. Then I call platform::WriteAllAt for the kRecordBytes at offset, set size_ to end and return without the memcpy. Writes that land inside the file still go through the map.

If the write fails, I truncate back to size_ so no piece of a record is left. The error I report is the write's errno, put back if ftruncate clobbers it. Because of this, the system-call kill test changes: BRAINS.DAT now grows through pwrite64, with fallocate only for gaps and at opening. The pwrite64 and fallocate kill points in that test need updating. The test should pin down that a kill during the growing write leaves a consistent file.